The metadata output reads every camera picture for codes, even when the delegate would throw the result away. One case is a camera view with an alert already up, where no further alert can be shown. Another is a preset that reads no code. Reading codes is the costly part of a camera view, so this wastes CPU for nothing. The delegate should be able to say it wants no objects for now. While it says so, pictures go unread and unreported. Tests need a way to count how many pictures were actually read.

Today captureFrame looks only at whether a queue and a live delegate exist and whether there is anything to look for. It then hands the picture to the delegate's queue, where process reads the codes with readCodes and reports them. Nothing asks whether the delegate would use the result. A view whose detection gate is closed still pays for a full code read on every frame the busy_ flag lets through. The only thing the delegate can do is discard the objects afterwards.

I'll add a virtual wantsMetadataObjects to CaptureMetadataOutputObjectsDelegate. It defaults to true, so existing delegates are unaffected. I'll ask it twice. The first ask is in captureFrame, on the session's thread, so an unwanted picture never takes the busy_ slot or a trip through the queue. The second is in process, just before reading, because the gate can close while the picture waits on the queue. Adding a setting on the output instead would duplicate state the delegate already owns and could go stale. To ask, I have to lock the weak delegate. I'll drop that strong reference before the async hop so a picture in flight never keeps the delegate alive.

One edge case is faces handed in through injectMetadataObjects: they belong to the picture they came with, so an unwanted picture clears injected_. The delegate's method is called from any thread and must stay quick, and the header comment and delegate doc should say so. For measurement I'll add an atomic picturesRead_ counter, exposed as picturesRead(). It is incremented only once the second check passes. Tests should check several things. An unwanting delegate causes zero reads and zero reports, and a handed-in face is dropped with its picture. Once the delegate wants objects again, each frame is read. In the camera and wallpaper views, the count must stay flat while an alert is up and rise by one after it is dismissed.